The command-line tests carry clutter that hides what they check. The round-trip test over tables of many pieces copies each case's name into a local string just to pass it as the kind. The CSV import test builds its over-long record with a loop that appends zero fields to "1,a", so a reader has to count to see that the row is meant to have one comma too many. I want both tests to state their intent directly, with the same expectations and the same error text, so they are easier to read and maintain.

In TablesOfManyPiecesComeBackWhole, each case encodes a data file, exports it to CSV with "--kind", imports it back to a file, and then imports it into a named pipe, into "-", and into /dev/stdout. The kind is passed as a local `kind` that is only a copy of `c.name`. The copy adds nothing, so I pass `c.name` straight to Invoke and Command. The one thing to check is that those calls accept it: if `c.name` is a `const char*` or string_view rather than a std::string, it still has to convert into the argument list both helpers take. I need to look at that.

In CsvImportsSayWhatTheyMetAndWriteOnlyWhatIsWhole, the "fields counted with Raw" case builds `tooMany` from "1,a" plus 31 ",0" pieces and appends a newline. The expected error is "t.csv:2: 33 fields, but the header has 32", so the row is meant to be a normal item row with exactly one extra field. The loop hides that. I would rather build the row with an item-row helper, `ItemRow("1", "a,0")`: ID 1, and a name field that carries a stray comma, so the helper's usual field count plus one comes out as 33. This depends on how ItemRow lays out its fields. The name has to be the second column, and the remaining columns have to fill out the header's 32, so the stray comma in "a,0" makes 33. The helper also has to end the row with a newline, because the call no longer appends one. I still need to confirm both points against the helper before I rely on the unchanged message text. I will rename the case "a comma too many, fields counted with Raw" so the label says what the input is.

I am not changing the expected output. It keeps the exact line "t.csv:2: 33 fields, but the header has 32\n", the not-written note, and the status and sample checks. That way any change in the row the helper produces shows up as a test failure and is not quietly absorbed. If ItemRow produced 32 or 34 fields, this case would fail on the message, so the message itself pins the count.

The shared test header is also changing CliRun into an alias of ProgramRun from a new include. The status, out and err fields this file reads (`toFile.status`, `toFile.err`, `run.out`) probably keep the same names there. That needs a look, but nothing in this file should have to change for it.

No new test is needed, since this is a readability cleanup. What has to hold afterwards is the current behaviour. Every kind still round-trips byte for byte through a file, a pipe, "-" and /dev/stdout. The over-long row still draws the 33-versus-32 error at line 2 and writes nothing.